The package seal's result lives inside the patch context, next to everything read from the description, so any code that holds the context can read or change it. The seal should be kept apart from that context and handed only to the steps that need it, while applying behaves as it does now.

Today `applyPatch` takes only the `PatchContext` and builds `ApplyTransaction` from it. That means the transaction probably reads `context.seal` for whatever it does differently in a sealed package. `prepareRun` fills that same field through `checkPackageSeal`, and `loadSettings` works on the same object. I want the seal to be its own value. `runApplier` owns it, `prepareRun` fills it, and `applyPatch` receives it as a const reference and passes it into `ApplyTransaction`. I choose this over leaving the field in the context, because with the field gone no consumer can read it there by accident.

Removing `context.seal` breaks the other places that read it, and each needs its own source. The code-page refusal text moves to `failure.detail`. The log header and the file judgement each get a `sealed` bool. `ApplyTransaction`'s constructor still needs a look. When `getModuleDir` fails, the seal is never checked, so it stays default-constructed; I expect that means unsealed, but I need to confirm it. A test should apply one package once sealed and once unsealed and check that the transaction follows the seal it is given.